The engine's theory choice, profile model and scaling mode are plain integers. Code and tests compare them with bare numbers such as 1 and 0, which tell a reader nothing and let any stray integer through. These settings should carry named values, so that a check like "dynamical theory, two-Gauss profile, fixed background" can be written under those names.

This test checks what a refinement job with integer angles leaves in the engine. Right now it compares theoryChoice with 1, profileModel with 0 and normMode with 1. Those numbers only make sense if you already know the encoding. Since these fields are becoming the scoped types Theory, ProfileKind and Scaling, EXPECT_EQ against an int would no longer compile, and the intent should be spelled out anyway. So I compare against Theory::Dynamical, ProfileKind::TwoGauss and Scaling::FixedBackground. Judging by the old literals, those are probably the enumerators for 1, 0 and 1, but I still need to confirm that against the enum definitions.

Other places have to follow. The snapshot writer casts each field to int, so its text output keeps the same numbers. Tests that deliberately use out-of-range values cast explicitly: the "no scaling" -1 in makeMeasuredCurve and mode 7 in the normalise tests. gaasState and the fit cases take ProfileKind instead of int.